The serial-port test suite still sends chunks by packing them into a refcounted cocos2d queue of SendData objects. The sending entry points now take the program's chunks as a plain list. The suite has to send that list directly so that it still compiles and tests the real path.

Right now the suite's `sendTo` helper and the port-refusal test both build a `cocos2d::Vector<SendData*>` through `makeQueue`, which allocates a `SendData` per chunk. `ZundleCardSerialData::sendToSerialPort` now takes `const std::vector<ProgramChunk>&`. The shared test header drops `makeQueue` and aliases `Chunk` to `ProgramChunk`. So both call sites here stop compiling. The simplest fix is to pass the chunk vector straight through. In the refusal test, the local `queue` becomes a `std::vector<Chunk>` initialised with the one chunk, text "x" and no pause.

I could use the header's new `planOf` and pass `.chunks`. But the suite only talks to a port, and the target kind plays no part in the send, so wrapping the chunks in a plan adds nothing. Behaviour should stay as it is: the same chunks go out in the same order with the same pauses, and the failure reporting through `TransferFailure` is untouched. The existing assertions should keep holding as they are. Other suites, such as the tool-path tests, probably need the same treatment and still need a look.